Packing a source tree into an archive checks for directory loops by asking the host operating system about the host path behind each directory, instead of asking the virtual filesystem it was given. For any filesystem that is not a plain local mapping, and for test fakes whose paths might also name real files on the machine, that check is wrong or meaningless. The loop check should go through the filesystem abstraction, so each filesystem decides what "the same directory" means. The archive writer also keeps a private copy of packed-string storage that should come from the shared framework container.

Today the tree walker in the archive creator records an identity for each directory it opens. It gets that identity from `IdentityOf`, which calls `::stat` on `vfs.VFSPathToSystem(path)` and keeps the device and inode, with a `known` flag for when stat fails. Before pushing a directory onto the open stack, it compares that identity with every ancestor's identity and throws "Directory loop: … leads back to …" on a match. The flaw is that this goes around the `VFS`. The walker is handed a `VFS&`, but the identity question goes to the host through a translated path. A filesystem whose system paths are not real host paths gets either no identity or the identity of some unrelated host file. The fake filesystem is about to return the path's own text from `VFSPathToSystem`, which can easily name something on the host, so the host stat could report false loops or miss real ones.

The fix is to ask the filesystem: `vfs.GetUniqueID(path)`, which returns an optional `UniqueID`. The local filesystem answers with `st_dev` and `st_ino` from `stat`, so behaviour on real trees stays as before. Other filesystems, including the fake, answer in their own terms. Each `OpenDirectory` then holds `std::optional<UniqueID>` in place of the hand-rolled struct with its `known` flag. The ancestor check becomes "this identity is present and equals the ancestor's". Optional equality already treats an absent ancestor identity as unequal, so a directory whose identity nobody can tell is never called a loop, just as when `known` was false. With no host stat left, I can drop `sys/stat.h` from this file.

The second part is the storage. This file defines `GrowingArray`, a realloc-grown buffer, and a `PackedStrings` with 32-bit end offsets, to keep big trees cheap in memory. The same idea lives in the packing source's listings and in `OVMStringTable`, and those are moving to a shared `Framework::Containers::PackedStrings`. I'll alias `PackedStrings<uint32_t>` here and delete both local classes, along with the headers only they needed. I could keep the local copy since it works, but then three packed-string implementations would drift apart, and a fix to the growth logic would land in only one of them.

The shared container reports overflow by returning false from `Add` rather than throwing, because each user wants its own error. `OVMStringTable` turns it into `std::bad_alloc`. I'll add a small free `Add(list, text)` that throws the same VMException as before: "The source tree is too large for an archive: its names and paths exceed 4 GiB." Every former `.Add` call goes through it: the interned strings, the resources, and the gathered children.

The container's accessors are named `Size()` and `Empty()`, so the `size()` and `empty()` calls change. That covers the walker loop, `NextNumber`, `VisitEntry`, and the header and section writing in `MivraArchiveCreate`. The `NextNumber` limit and the section-size checks keep their thresholds. Indexing still yields `string_view`, so `WriteString` and the resource loop need nothing new.

For tests, I want a loop check driven entirely by the fake: two fake directories that report the same unique ID where one sits inside the other should throw the directory-loop error, while distinct fake paths pack normally even when their text matches a real host path. The fake records "GetUniqueID <path>" calls, so a test can also assert that the walker asks the VFS for each directory it descends into. Existing archive byte-layout tests should pass unchanged.